The demo backend's route files each keep their own private copies of the same small helpers. There is the JSON error reply, sometimes named error and sometimes failure. There is the request-origin builder, and an order-status reader. Tests also hard-code the seeded branch IDs. These copies can drift apart. I want one shared definition of each, used by every route file and test.

In this file the anonymous namespace holds its own error(status, message), which wraps {"message": message} in a Reply. It also holds originOf, which builds "http://host:port" from the request URL and falls back to port 80. The promotion routes carry identical copies, with the error helper called failure. Feedback also uses failure, and other route files repeat error. Every copy is file-local, so nothing stops them from drifting apart. The fix is to declare each helper once in the shared header that defines Reply. error becomes an inline function there. originOf and statusOf get declarations in that header, and each needs a single out-of-line definition. I move originOf out of the anonymous namespace here so that it has external linkage in namespace demo, and drop this file's local error.

I prefer this to keeping the static copies because the bodies are already byte-for-byte identical. Every failure call has to be renamed to error, and statusOf needs its one definition in whichever file ends up providing it. Tests should confirm that the error replies keep the same status and message body. They should also check that originOf still gives the port-80 default when the URL has no port.